The settings test with look-alike key lines and odd values only checks that saving does not throw. It should also pin what the load reads and what the save writes, so that a save cannot quietly mangle or drop lines that it should leave as they are.

Today the last case in this test writes Settings.cfg with lines that only resemble keys: "Set gl_driver" in another letter case, " set u_gl_mode" with a leading blank, and "set u_gl_gamma" followed by a lone quote. Default.cfg gets "set debug 1 2". The test then just expects save(read()) not to throw. That says nothing about the files afterwards. A save could rewrite the look-alike lines or lose them, and the test would still pass.

I want the load and the save pinned. The loaded Gamma should be 0 and Debug false. After saving, the look-alike lines must stay byte for byte, and the gamma line must become the value the load read, "0.0" in quotes. Default.cfg should read "set debug 0". Reading the files again must give the same settings as the first load, which probably depends on GameSettings having a working equality comparison. I still need to check that. I switch the save check to ASSERT_NO_THROW so the file comparisons do not run after a failed save. A comment explains which lines count as keys.